Thin lines are drawn much more slowly than they need to be. Every pixel of a line is clipped on its own, even after the line as a whole has already been cut down to the steps that lie inside the clip rectangle. Stroked text is built from many short thin lines, so it spends most of its time on these repeated tests. Thin lines should draw fast while producing exactly the same pixels as now. That covers every direction, every line style pattern, copy and XOR mode, and lines at the edges of viewports and the device. Thick lines must keep their current output.

In drawDeviceLine the range of steps is first narrowed to first..last. The loop then walks i, advances `remainder` and `k`, and for each step whose pattern bit (0x8000 >> (i & 15)) is set it works out major and minor and plots each offset through a per-pixel clip. For a thin line (`offsets == 0`) that clip is redundant. Both end steps lie inside the rectangle, and both coordinates move monotonically, so every step in between does too. I add a separate thin-line path that walks a pointer into the pixel buffer instead. Each step moves one pixel along the major axis, and it moves one across whenever the remainder reaches `twoSteps`. The pointer starts from `painter.at` at the first step's major and minor. Moving across rows needs the buffer's row distance, so the Painter needs a small `rowStride()` accessor.

Thick lines stay on the existing loop. Their side pixels can fall just outside across the minor axis while the centre pixel is inside, so they really do need a test per pixel. I'll say so in a comment. In debug builds an assert checks that the first and last steps are inside, using the same floor((2 i m + s) / 2 s) formula. That catches any mismatch between the range clipping and this assumption. Two details matter. The pattern is still indexed by i & 15, so dashes stay aligned. The loop breaks at `last` before stepping, so the pointer never moves past the final pixel. This handles a single point where first equals last, and it avoids forming a pointer outside the buffer at the device's edge.

The test should compare against a simple per-pixel reference that clips every pixel. It should cover all directions, single points, lines along and across each edge of a clipping viewport and of the device, and huge coordinates such as ±100000. It should use several patterns, thin and thick lines, and copy and XOR modes, all drawn over a busy picture so that XOR errors show up.